The data-driven `reports` test for `DataAlarm` treats each event kind differently. Only tick events (`t`-style, four fields) can cover a range of minutes. Start, stop and telegram events take just a single minute. The test also depends on a file-scope `base` timestamp and a separate lambda for recording reports. I want every event kind to accept an optional end minute and be driven the same way, so test rows are easier to write and read.

Right now the loop in `reports` splits each event string and branches on the first field. `s` calls `alarm.start` once, `x` calls `alarm.stop` once with no time, and `d` calls `alarm.telegram` once, start and telegram at `base` plus the first number in minutes. Anything else loops from `f[1]` to `f[2]` calling `alarm.tick` with `f[3]` as the value. Only ticks can span minutes, so repeated telegrams over a window need one row entry per minute. The `note` lambda and the anonymous-namespace `base` exist only to serve this one test. Keeping a namespace-scope QDateTime also means a static with a constructor. It is simpler to make it a local const.

I'll wrap all kinds in one loop from `f.value(1)` to `f.value(2, f.value(1))`, which still gives a single iteration when no end minute is given. Inside the loop, each kind dispatches on `f[0]` and fills an optional report. Start and stop leave it empty, and both telegram and tick assign it. A non-empty report is appended inline, so `note` goes away. Ticks still read the value from `f[3]`, so existing tick rows must keep all four fields. Because `x` now goes through `f.value(1)`, a bare `x` still runs exactly once at minute zero. Existing rows should produce identical `given` lists. Ideally a new row uses a ranged `d` to pin down the range behaviour for telegrams.